The server's directory naming only knows about host names. It folds them for lookup and gives alternates only to names that need them. Today a file the C64 saved under shifted PETSCII letters, or a P00 container whose real C64 name is stored inside it, cannot be listed or loaded under the name the C64 expects. Two entries that look alike on the C64 can also collide silently.

Every entry should list under the name the C64 can show and type. That listed name should load the entry it stands beside. Any clashing or unshowable entries should get distinct alternates that never resolve to some other entry.

Right now MakeDirNames takes only the host names. It folds each one with FoldedName and sorts them into listing order. It then asks AlternateNamesInListingOrder which entries need alternates, and indexes those in by_alternate. Lookup goes through FindFolded or FindAlternate. Nothing here knows how an entry actually appears on the C64. A P00 file lists by the C64 name in its header, and a host name carrying bytes 0xC1–0xDA (shifted PETSCII letters) folds on the C64 side differently from how FoldedName folds it on the host side. So the listing and the lookup can disagree.

I'll give MakeDirNames a vector of ListedForm alongside the names, reordered in step with them. DirNamesCache::Get reads each one with ReadListedForm. If the forms don't match the names in count, I fall back to PlainForm for every name, so existing callers that pass only names still behave. Most directories, large ones especially, are plain: no listed name in any form, and no byte in 0xC1–0xDA in any host name. For those I keep the old path exactly, with the same alternates and the same by_alternate, and by_listed stays empty. That way the common case pays nothing extra and its listings don't shift. FindListed checks this: with by_listed empty it falls back to FindFolded on the PETSCII-folded key.

Otherwise I group entries by FoldPetsciiLetters of their listed name. For each group I pick a keeper, and I want it to be the entry the C64's typed name would really reach. PetsciiToHostName of the key is the host name that the received name maps to. An entry whose host name equals that exactly wins. Failing that, one equal to it under EqualsFolded wins. Failing both, the first in listing order wins. The keeper goes into by_listed and every other member of the group needs an alternate. Entries whose listed name trips NeedsAlternateName also need one. I considered just numbering the duplicates in listing order, but then the listed name could load a different file than the one printed beside it.

Alternates are built from the listed name, not the host name, with ordinals counted per AlternateNamePrefix. An alternate must not equal any listed key or any folded real name. If it did, every lookup would resolve it to the other entry, so I skip that ordinal and try the next. The taken set covers both the listed keys and the folded host names. I use ordered std::map and std::set here; the order doesn't affect the result, since ordinals are handed out in listing order anyway.

Elsewhere, the volume's Describe has to carry ListedName, Type and HeaderSize into DirEntry, and report size less the header. The pattern search should also match the folded listed name. The single-name FindFirst path should decide on alternates from the listed name. ConvertReceivedName can simply become FoldPetsciiLetters so received names and keys fold identically. The PETSCII helpers presumably live in formats/petscii_names.h; I still need to check that FoldPetsciiLetters treats 0x41–0x5A and 0xC1–0xDA as the old inline loop did.

Tests should save a name for every PETSCII byte the save path accepts. Each one must list once, under a unique name, and load back its own content by that listed name, and every host entry must be valid UTF-8. P00 files should list by their inner name and load without the header. Colliding listed names should give alternates that skip any existing real or listed name.